Some notices that the UI thread handles still reach into the device modules after the loader's teardown has begun. Touches go to the surface view, which may reach the pointer module while it is stopping. Battery-state and orientation changes still enqueue callbacks. The lifecycle handlers already do nothing once teardown starts, and teardown stops no module while one of them runs. Every notice that reaches into the modules should follow the same rule, so that a run ends cleanly whenever the game leaves. Runs inside the test process should also be cheap to write for more of these cases.

The pause test sets up its own run. It makes a temporary root with mkdtemp and writes rom/tov.icf with a probe section. It points TOV_ROM_DIR, XDG_DATA_HOME and XDG_CACHE_HOME into that root and selects the headless backend. It calls tov::host::app::run() under a 60-second HangGuard and removes the root at the end. Further in-process tests for touch, battery and orientation notices would each copy all of that. So I am moving it into a shared e2e helper that takes the probe body and a description for the hang guard and returns the run's exit code. The gtest and fixture includes probably move behind that header. The note that one run fits in a process because the image is bound in place probably belongs with the helper now. The test keeps only what is its own: it installs the handshake-wait hook, expects exit code 42, checks that exactly one handshake wait happened, and clears the hook.

For the handlers, I am not adding a bare "teardown started" check. I am reusing device::LifecycleHandler in each place. It already carries both halves of the rule: it reports false once teardown has begun, and while it is held, teardown stops no module. onTouch returns early when the handler is false, as it already does when there is no delegate or the main view is not the root. batteryStateChange and deviceOrientationChanged guard only their tovCallbacksEnqueue call. In the orientation path, the UI state is still updated and the rest of the function still runs either way, so only the reach into the callbacks module is gated. The shared comment above the lifecycle handlers should now state the rule for every such notice.

Each new test should show that a game leaving while one of these notices is handled ends with its own exit code, with no hang and no use of a module that has stopped.